The MySQL store still refuses to record match results, answering that the operation "is not implemented yet". The results, leaderboards, matches and parties contract tests are filtered out for it. Recording a finished match, its seats and the wins board should work the same as in the memory store, and those tests should run again.

In the MySQL store's internal header, operations that are not built yet return notBuilt, a backend error that names the missing operation. The contract test main adds the kNotBuiltYet patterns to the gtest filter so that those suites are skipped. RecordResult is one of these operations. I want a helper on the Session that writes the result row, its seats and, when the match counts, the wins board of each seat that played, all inside the caller's transaction. The Store contract makes recording idempotent per game and match id. So I lean on the unique key results_match instead of reading first, which would leave a window between the read and the insert. A duplicate has to undo only the refused statement. The helper then returns false and the transaction carries on, and the caller treats the duplicate as success. I also need timeNotNull, because a zero time cannot go into a NOT NULL column. It is stored as the epoch and reads back as zero.

When nothing uses notBuilt any more, I remove it and drop the exclusion list from the test main. The full contract suite then pins the behaviour. A second result for the same match must succeed without a second row and without a second win. A result that does not count must leave the wins board alone, and zero times must round-trip. The purge methods now return PurgeCount, so the MySQL versions of those methods still need a look.